Saving the class CSV export reports the wrong reason when the disk is full. For example, writing to /dev/full does not come back as "disk full". The CSV export should report failures the same way the other file writers in the project do. It should still write the whole file or nothing, and a missing folder should still be reported as path not found.

Today writeCsvFile opens a QSaveFile and guesses the error code. If the open fails, it returns kAccessDenied when the parent folder exists and kPathNotFound when it does not. If the write or commit fails, it returns kDiskFull only when Qt reports a ResourceError, and kPathFileAccess otherwise. That guessing is where the problem lies. For a target like /dev/full, QSaveFile probably never reaches the device as a disk-full write. The result depends on Qt's temporary-file and buffering behaviour, not on the errno the system actually returns.

The platform text-files code already has a whole-file writer, writeWholeFile, that throws a Failure carrying a code. Beneath it, writeFully loops over ::write and retries on EINTR. When a write takes nothing more, it reports ENOSPC. I can call writeWholeFile and catch Failure to return f.code(), so the CSV path gets the same mapping as everything else. The QFileInfo and QSaveFile includes then become unused. Tests should check that a missing folder still gives kPathNotFound, and that a 100000-byte write to /dev/full gives kDiskFull. They should do the same for writeClassPdf.